Slabs cut for records that live only until the reports are merged are each mapped as a full huge-page slab. The ends that stay to the end of the run (the first report's, and those no earlier report had) end up scattered across every such slab. Each of them keeps a whole huge page resident until the run finishes, so resident memory grows far past what the surviving records need. Blocks kept that way should hold only the small pages they actually lie on. Even the largest record must still fit in a slab cut until merged.

Today every slab comes from aligned_slab(), whatever its life. It maps twice SLAB_SIZE (2 MiB), keeps the aligned 2 MiB span, and calls madvise with MADV_HUGEPAGE over it where the system offers that. Blocks find their slab_head by masking their address down to SLAB_SIZE alignment. A slab cut until merged is released once nothing in it is live and it is no longer open. But one surviving end pins it, and with huge pages that means pinning 2 MiB of resident memory per scattered survivor. For whole-run slabs, huge pages are the right call, because a large run touches hundreds of megabytes and per-page faults cost more than the work. For until-merged slabs they hurt.

My plan is to give until-merged slabs less room and no huge-page advice, keeping the 2 MiB alignment so head_of() still works unchanged. I'll add slab_room(life), giving UNTIL_MERGED_ROOM (512 KiB) for until_merged and SLAB_SIZE otherwise. aligned_slab(life) still maps 2 × SLAB_SIZE to find an aligned start, but it gives back everything past slab + room, and it advises huge pages only when room is the full SLAB_SIZE. release_slab must then unmap slab_room(head->life) rather than SLAB_SIZE, or it would unmap pages that were already given back or now belong to someone else. I could instead keep 2 MiB and skip only the madvise. That would spend address space and leave the alignment padding larger than the slab. Shrinking the room keeps the span small while the slab still starts on a 2 MiB boundary. The malloc fallback path when mmap fails needs a look to confirm it still sizes things sensibly. Its head is marked from_malloc and freed separately, so the room only matters for the munmap branch. The cutting code that bounds how far a slab can be cut probably also needs to use slab_room instead of SLAB_SIZE. That needs checking wherever the slab's end is computed, including release_uncut_slab_room.

The edge case is the largest record: 4 × 65535 bytes plus its link, about 256 KiB. It must still fit inside 512 KiB after the head, or a second slab must be taken cleanly when the current one can't hold it. I'll update the header comment so it says sizes are at most a record's largest, not "far smaller than a slab". The release_uncut_slab_room comment should now say that only whole-run slabs are huge pages.

In the tests, the existing slab-counting test takes 4 × SLAB_BLOCKS until-merged blocks and expects at least four slabs. Under the smaller room that count is wrong, so it should use a 512 KiB block count. The kept index and its fill byte should derive from that count too. I'll add a test that takes one 64-byte until-merged block, writes to it, masks to the 2 MiB-aligned slab start, and runs mincore over the 512 KiB room. It should see at most two resident pages: the head's page and the block's page. If the slab were a huge page, the whole span would show resident. A second part should take and give back the largest record three times on one thread and write every byte. That pins down that it fits, and that successive slabs are cut and released without overrunning the shortened mapping. Both tests skip when memory is released one by one, since then the blocks come from malloc.